The composition import takes things from a workbook that later cause trouble. A price or content that is huge, negative (when not range-checked), or a date typed into a nutrient column goes straight into the farm's library. A group using that feed can then be neither calculated nor saved. Category or ingredient names longer than their column are also accepted as they are, even names of megabytes. In every such case the import should refuse, mark the faulty cells yellow and explain why. Replacing the farm's ingredient list also deletes every ingredient the workbook lacks, with no warning. The user should first be told how many will go, and how many of those groups still use.

Today readSheet flags only one problem. For the range-checked nutrient columns, a value below 0 or above 100 turns the cell yellow and sets `failed`. Price, TDN and crude protein are left unranged, so a price of 1e308 or −5000 passes. A date cell goes through contentOf and its serial number passes for a content. Names are copied into the grid as read. The test `v < 0 || v > 100` also lets NaN through, because both comparisons are false. I want to write the range check as `!(v >= 0 && v <= 100)`, and the new limit check the same way, so that NaN is refused.

For the limit I'll use the largest value the calculation accepts when it loads the farm file. The header gets a `kLargestImportedValue` of 1e9 and a message saying 0 to 1,000,000,000. The test should static_assert that it equals `kLargestStoredValue`, so the two limits cannot drift apart. An unranged column gets its own limit check after the range check. Dates are caught before contentOf runs: when the raw cell kind is Date, I show the sheet's text for it, mark it, and skip the value.

Names are measured in code page 949 bytes against `kNameMaxBytes`. A crafted workbook can hold a 32,000-byte name, so I check the UTF-8 size first: a text longer than four times the limit is too long without converting it. Anything too long is cut to the longest prefix that fits, split only at UTF-8 sequence boundaries and ending in "…". The whole row turns yellow. I'd rather show a shortened name than store megabytes in the grid. The edge cases to test are a 31-byte Hangul name and a name of exactly 30 bytes.

Several problems can show up together, so I'll collect them into one message that ends with "노란색 칸을 수정 후 다시 가져오기 하십시오." If the only problem is an out-of-range content, the old message stays word for word, so existing expectations still hold.

The warning before replacing works like this. `removal()` folds Latin case the way the farm file compares names. It counts farm ingredients that are missing from the grid, and how many of those appear in 원료선택. `confirmReplace` runs after reading and before replacing, and only when `askBeforeReplacing` is set. When the table would be refused anyway, it skips the question: an unknown category, a duplicate name, no rows, or no open farm. The question defaults to No. The busy cursor has to go away while it is asked, so BusyGuard becomes an optional that I reset and then emplace again. replace원료성분표 calculates the removal inside its transaction and stores it in `removed`, so the command line, which turns the question off, can report it. If the lookup throws, I show the save error and stop.

The fixture switches `askBeforeReplacing` off, because the question gets its own test. The new test covers a price of 1e308, −5000, the text "2e9", a TDN of 1e300, and the two long names, for both xlsx and xls. In each case it checks the single message, the yellow cell, the shortened text, and that the farm library is unchanged. The 32,000-byte name is skipped for xls because it does not fit in one record. It also checks the limits themselves: a 30-byte name and a price of exactly 1,000,000,000 are accepted.